Writing a long report to PDF means laying out every page before any page can be written, because a "page N of M" text needs the total of pages. That is slow and memory-hungry for big reports. The PDF writer should let each page be written as soon as it is laid out, with the total of pages filled in later, once it is known.

Today the writer finishes each page on its own. endPage writes a Page with a MediaBox, /Resources 3 0 R and its content stream, and object 3 is a shared dictionary holding ProcSet and every font, written in finish. Nothing on a page can be drawn after endPage, so the layout must know the page total up front, which means walking the rows twice. I want to keep a placeholder on the page instead. later() closes any text block, reserves an object and emits "q 0 g /L Do Q". beginLater(id) and endLater() let the caller come back after the last page and draw that part into the reserved object as a Form XObject with the paper's BBox.

This means each page carries its own resource dictionary, which names /L only when the page has a later part. Object 3 shrinks to a plain font dictionary that both pages and forms point at. The paper rectangle is now needed in two places, so it moves into one helper, appendPaper. beginLater reuses beginPage with the stored paper to reset state, and that state now includes m_later. A test should check that a page without a later part has no XObject entry, and that a form written after endPage resolves and shows the total.